The message-box titles "Confirm" and "Information" are each defined again in several files: the whitelist frame, the Outlook add-in, the rules code, the messages frame and the options dialog. That invites drift. All dialogs should get their titles from one shared place, so every box reads the same.

In the whitelist frame, RemoveSelected asks before deleting the current item. It passes a file-local kConfirmCaption, which holds "Confirm", to shared::TMessageBox::Question. Two other files carry their own copy of that same constant, and two others carry a copy of "Information". Nothing ties these copies together, so changing a title means finding every copy, and a missed one leaves boxes titled inconsistently. The message box already lives in the shared namespace, so its header is the natural home for the titles. I'll put inline constexpr constants there for the confirm, information and error captions. Inline gives one definition shared across translation units, where a non-inline constexpr definition would give each translation unit its own internal copy.

In this file I delete the local kConfirmCaption and use shared::kConfirmCaption. The other local strings stay local because they are specific to this dialog. Every other file defining a local copy must drop it at the same time. If one is left behind, the qualified name shared::kConfirmCaption still refers to the shared constant, so the leftover copy just sits there unused. A test should check that the removal prompt still carries the title "Confirm" and that answering anything but Yes keeps the item.